On builds that are not Linux, the step size for handing pages back is only used by the Linux-only part of the page-release helper, so those builds probably warn about an unused constant, which fails with warnings treated as errors. The helper's description also sits apart from the helper. Both should be tidied.

Right now kReleaseStep is a file-scope std::size_t constant, and the comment that describes ReleasePages sits above it. The kReleaseFromTextSize constant comes between that comment and the function, so the comment reads as if it belonged to the wrong thing. ReleasePages only does work under `#if defined(__linux__)`, and that is the only place the step is used. A namespace-scope constexpr has internal linkage, so on other platforms a compiler such as clang will probably flag it as unused.

I'm moving the step into the Linux branch of ReleasePages as a constexpr std::uintptr_t. That keeps it next to its only use and makes it the same type as pageSize and `from`, so the arithmetic mixes no types. I'm also moving the comment down so it sits directly on the function. Because the constant no longer exists at file scope, the comment states the 64 KB minimum instead of naming it. I'm not adding an `[[maybe_unused]]` at file scope, because that would hide the unused constant instead of scoping it where it belongs.

Behaviour should stay the same on Linux. The step keeps its value, and the page-size guard is unchanged. A non-Linux build with warnings as errors should now compile cleanly. Any existing release tests should still pass as they are.